The benchmark suite measures move generation only for plain chess positions given by FEN. The variant rules now implemented by the generator have no speed measurement. These are three-check, king of the hill, racing kings, atomic, crazyhouse, horde, horde chess, giveaway and Dunsany. That leaves perft-mode work on these rules, including the pawn-heavy horde setups, with no benchmark to check against. I want a perft benchmark for each of these variants, run from its start position without a hash table, that reports the node count so results can be compared with the reference rows.

Today the benchmark file builds every game through MakeGame. It looks up "chess" in a static, lazily registered TGameVariants, creates the start position and move generator, and parses a FEN into the position. Then it sets the generator's position and perft mode. The variant name is fixed, and a FEN is always required. That suits the chess perft benchmarks such as Kiwipete and Position3, but it cannot express "start position of variant X".

The need comes from the variant work elsewhere. The generator gains scores for games the rules decide, first-row double steps for horde, a king-centred permission for derived generators, and a pawn-skipping path in CollectPieces through FindImmobilePawns. Tests now check the variant reference counts from a perft-variants table. The benchmarks should exercise the same rules so that the speed of these paths is visible, especially the immobile-pawn skip meant for the hordes.

I'll generalise rather than duplicate. MakeVariantGame takes the variant name and an optional FEN. When the FEN is null it skips the parser entirely and keeps the variant's own start position. MakeGame becomes a thin wrapper passing "chess", so existing callers and benchmarks behave as before. Using the start position, rather than writing FENs, avoids depending on variant-specific FEN extensions like the "3+3" check counter or crazyhouse's "[]" pocket. The start positions those rules produce are already pinned by the variant tests.

BM_VariantPerft mirrors the chess perft benchmark. It builds the game in perft mode and runs Perft at a fixed depth each iteration. It reports items processed and a "nodes" counter averaged over iterations, so the printed count can be checked against the reference row. I choose depth 6 for three-check, king of the hill, horde, horde chess, giveaway and Dunsany, and depth 5 for racing kings, atomic and crazyhouse, where branching or drops make the deeper row too costly. Iterations are 1 for the slowest (three-check, king of the hill, giveaway) and 3 for the rest, all in milliseconds.

The edge cases are in the names and the lookup. The strings must match the registered names exactly: "3Check", "kingOfTheHill", "racingKings", "atomic", "crazyhouse", "horde", "hordeChess", "giveaway", "dunsany". FindByName probably returns null on a miss, and the code dereferences the result at once, so a typo would crash instead of failing cleanly. The shared static registry is built once, which is fine across benchmarks. The game is constructed before the timing loop, so each iteration measures only Perft from the same position. That relies on Perft restoring the position, as the chess benchmark already assumes.

No other file needs to change for this. The correctness of these counts is covered separately by MatchesTheVariantReferenceCounts and the both-modes random-game test, which now include these variants. What the benchmark should pin down is only that the reported "nodes" value equals the known start-position count at each depth. A mismatch there would signal a perft-mode shortcut, such as skipping immobile pawns, diverging from the full generator.